The settings record is a process-wide global, read through AdminSettings() and loaded by LoadAdminSettings(). Because of that, each data module, test or bench register cannot own its own configuration. The connecting window in the login flow reads that global too. It should instead read the settings that its own data module has loaded.

The "Connecting" window is built in CreateDataModuleShowingLogin. That function calls dm.LoadSettings(), starts dm.OpenConnection() on an async future, and when the login is not ready at once it builds a TConnectingWindow from AdminSettings().Servidor. That value comes from the global, and TDM::LoadSettings currently loads into that global. The settings are moving into an application context that TDM holds as its App member. TDM::LoadSettings will load into App, so the global stops being the source of truth and this caller must follow. Otherwise it shows a stale or empty server name.

I read the server through dm.App.Settings().Servidor. Threading a separate context parameter into this function would be redundant, because dm already carries the context that just loaded the file. The include changes from the settings header to the context header. The read happens right after LoadSettings on the same thread, while OpenConnection runs on the other thread. That matches the old ordering. A test should check that the window shows the server from the dm's own ini file.